The simulator answers a set of controller keys (the "eci" keys among them), but it does not answer the tool, work object, register, system request, external axis or rail keys. A client that queries or sets those gets nothing useful. I want the simulator to serve them like the other controller keys. Tests and embedders also need a way to reach the configuration tables behind these keys so they can preset or inspect values.

Right now Simulator owns the command, file and upgrade services, the state publisher and the RT port listener. serveControllerKeys registers the eci keys on command_, with eci.port served as a set-form key and eci.pub.start and eci.pub.stop as commands. Nothing handles tools, work objects, registers, system requests, external axes or rail. Those keys share one kind of data, configuration tables. So I am putting them in one RobotConfig object, defined in robot_config.h, rather than listing dozens of individual serve calls inside Simulator. RobotConfig gets an install(CommandService&) method, and serveControllerKeys calls it last, after the eci keys.

Simulator holds RobotConfig by value, not through a unique_ptr like the services. It has no io or socket dependencies of its own, so it can live directly in the object. It is declared before state_ and rtPort_. A reference accessor, robotConfig(), lets tests and embedders preset or read the tables. The header comment gets a line listing the new key groups. Whether the table access needs thread confinement, as clientIp_ does, still needs a look. Tests should check that each key family answers after start-up, and that a value set through a key reads back through robotConfig().